Calculate and QuikCalc now run the calculation only once, so values that depend on later results can stay stale. They should repeat until the answers stop changing. Running the chain several times must not show the same error to the user over and over.

Today Calculate and QuikCalc clear ErrFlag, run the chain once, and return. I want to rerun the pass until it no longer changes the store. The repeated passes will read the same faulty answers again, though, and ShowError would then report the same code and detail once per pass. I plan to add a scoped filter in the error header. It is a thread-local chain of ScopedReportOnce objects, each with a code range and a set of (code, detail) pairs already seen. ShowError asks the objects in the chain from the innermost outward and drops the report as soon as one of them has seen it. I prefer this to deduplicating inside the calc driver because it catches reports from every step the driver calls without touching them.

Edge cases: nesting has to restore the outer pointer in the destructor. The set uses std::less<> and stores std::string copies of the detail. If allocating fails while recording a report, ShowError should still show it. Codes outside first..last always pass. Tests should show that one report per code and detail survives a multi-pass Calculate, that a different detail still gets through, and that a new object starts with nothing seen.